The test wrapper around the MVN state has two scalar accessors, count() and dim(). Each repeats the same boilerplate: call the C accessor, expect success and return the value. The test helpers should read compactly without losing the success checks or the sentinel defaults.

Right now count() and dim() each declare a local with a sentinel (-1 for count, -2 for dimension). Each calls tfMVNCount or tfMVNDimension on s_ with EXPECT_EQ against tqMVNSuccess, then returns the local. The wrapper already folds its mean and covariance accessors through a private matrix() helper that takes a function pointer. The natural move is to mirror that with a private scalar() helper. It takes a pointer to a function of (const tqMVNState*, long*) returning long, plus the sentinel as a parameter. It checks success and returns the value. I pass the sentinel by value and reuse it as the output slot, so a failing accessor still yields -1 or -2 as before. This works only if both C functions share that exact signature, which I should confirm.

The behavior stays the same, so the existing tests on count() and dim() are what guard this. That includes the checks in the sibling test file, which is being tightened in the same spirit.